The autoplay tests that check course runs, their times and the menus are slow, because every frame gets rendered even though only the screenshots matter. Today the course tests work around this by rendering at half size. Tests should be able to ask tetherix-autoplay to draw only the frames the script's screenshots save, so these runs finish much faster.

Right now runAutoplay in the test support code builds one command line: an optional environment prefix with HOME set, then the tetherix-autoplay program, then the quoted script path. It has no way to pass options. The course tests cut the cost by writing a config.cfg with render_scale = 50 into the test home. That still draws every frame, and it puts a config file into a home that is supposed to stand for a fresh user. The program is getting a --shots-only option, so the test side needs a way to pass it.

I'll move the command building into a private runAutoplayWith helper that takes an options string. It goes after the program and before the script, and the caller includes the trailing space. runAutoplay keeps its current behaviour by passing an empty string. runAutoplayShotsOnly passes "--shots-only ". The option comes before the script on purpose: main reads the script from the last argument and accepts --shots-only only when it is the first of exactly two arguments. Then the course and menu tests switch to the new call, and renderAtHalfSize is deleted. Those tests should still pass with their saved-screenshot and RUN FINISHED assertions unchanged, which confirms that screenshot frames are still drawn.